The open-dialog filter test writes its sample files in two different ways. The BMP, JPEG and text files go through the fixture's photo writer with a red fill, and the rest get placeholder bytes. The test only checks which names the dialog lists, so the split adds noise. All sample files should be written the same simple way.

Right now the test writes "lower.bmp", "UPPER.BMP", "other.jpg" and "notes.txt" with `f_.writePhoto` and a red `filled({4, 4})` image. It writes "PHOTO.HEIC", "scan.Tiff" and "photo.webp" with `writeFile` and the text "not decoded here". The comment says what the dialog checks: which names it shows, by suffix and case, plus a typed name it does not show. Nothing there needs the files to decode. So encoding real pixels for some of them is wasted work, and it suggests to a reader that content matters when it doesn't.

I'll fold all seven names into the one loop that uses `writeFile` under `f_.files`. The other option is encoding every file through `writePhoto`, but that can't produce HEIC, and it would drag in codecs the test doesn't need. I should check that nothing later in this file relies on those first files being decodable images. If that holds, `filled` may no longer be used here, which is worth checking. The test should still pin down exactly which names the dialog lists.